On a first start the options dialog ("環境設定") opens with all forty file types unticked and "0" in the slide-show interval box. Pressing OK at once is refused, even though the list is already playing its default file kinds at a one-second interval. The dialog should open showing what is actually in force, so that an unchanged OK is accepted and keeps it in force.

The extraction tab's "解凍時にフォルダを選択する。" box also needs to work. It should be remembered between runs and take effect as soon as OK is pressed.

Today `readOptions` builds the forty ticks only from the stored `PlayFileValue` flags. It copies the interval straight from `stored.number(Setting::SlideTime)`. On a file that has never been through the dialog's OK, every flag reads false and the interval reads 0. The dialog shows that, and `checkOptions` refuses it. Meanwhile the list itself runs on its own patterns in `DspFile`, which hold stored or default kinds. The dialog contradicts what is in force.

For the ticks, `stored.flag` is no help, because a missing key and an explicit False look the same. I need to ask the ini file whether any `PlayFileValue` key is present at all. OK writes all forty, so one present key means the user has saved before. I'll probe each key through `GetStrValue` with a default that no stored text can equal: a string holding a line break.

When none is present, I tick from the list's kinds. I'll read the `ListFile` section through `readSettings` and take `Setting::DspFile`, so an absent section yields the same default patterns the list uses. I split it on ';' and tick type n when it contains "*." plus that type's extension, ignoring case. The bad-value list from that read is dropped on purpose. Those values belong to the list's own loading, not to this dialog, so listing them here would probably duplicate reports. A file with only some ticks stored counts as stored and is read as is.

For the interval, I clamp the stored number up to `kSlideTimeLow`, so an unset 0 shows the shortest interval the box offers. Only the low end changes, and a stored value above the lowest shows unchanged. The `OptionsValues` default text moves from "0" to "1" to match.

The folder-selection box needs a new `Setting::SelectFolder` in `[Extract]`, with `kSettingCount` following it. `OptionsValues` gains a `selectFolder` field. `readOptions` reads it, `saveOptions` writes it after the extra types, and `applyOptions` sets `module.mSelectFolder`. Start-up loading in `storeInModule` must fill the module field too. The extraction code that consults it, and the folder-picker caption, go with it. The `settings_pass` load and save lists probably have to include the new setting, which still needs a look. The header comments for `readOptions`, `saveOptions` and `applyOptions` should mention the new behaviour.

The dialog test should pin down a fresh file. The ticked extensions should be the defaults, avi through wmv, and the interval box should show "1". All boxes, including `Check2`, should be clear. Unticking every type and pressing OK must still be refused, with nothing written. Reopening and pressing OK at once must be accepted and leave `mSlideTime` 1. It must also leave `mDspFile` equal to the default patterns. The file written should contain `SlideTime=1`, a True value tick and `[Extract]` with `SelectFolder=0`. The interval case "0" stays refused.